The router reads the mount table itself when it is constructed, and that read can hang on the GUI thread when a network share has gone away. The volume list should come from outside instead. Until it arrives, the router should not place any journal file on a target or treat one as sitting on a missing drive. Once the list arrives, the waiting files should go ahead.

Today the RecipeRouter constructor fills m_mounted from QStorageInfo::mountedVolumes(). That call asks every mounted file system and can block, and the other volume code is moving to reading it off the GUI thread. So I drop the constructor's read and let m_mounted start empty. The router then depends on setMounted. Before it is called, an empty list could make every target look like it is on no drive. That is why I track whether the list has ever been given, with m_mountedKnown. On the first setMounted I call touch(), so the pass that was held back runs again. I use std::exchange so that later calls only emit mountedChanged and do not re-trigger the pass. The pass itself probably has to check m_mountedKnown before looking at targets, and that still needs checking elsewhere in the class.

Every place that builds a router (the Run helper, main, and the test fixtures) must now call setMounted explicitly. The Fixture gets a flag so a test can hold the list back. That test should pin down a few things. A file put before the list arrives triggers no fetch, and its session gets no NoDrive URLs. Once setMounted is called, the fetch happens and the copy completes.